The lossy UTF-8 conversion, utf8_lossy, sits inside the charset decoding code, even though it is a general UTF-8 routine that other code could use. I want it available as a UTF-8 utility, producing exactly the same output. Each maximal invalid subpart should still become one U+FFFD.

Today utf8_lossy lives next to decode_text_body in the charset code. It walks the bytes itself: an ASCII fast path, then its own table of lead-byte ranges, with tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4. That largely repeats the rules decode_utf8_at already applies in the UTF-8 utility. I will move it into corvane::util. Valid characters will go through decode_utf8_at and be copied as they are. Only when decoding fails will a small helper measure the maximal invalid subpart, meaning the lead byte plus any continuation bytes still in range for it. I don't want to keep a second full decoder. I should confirm that decode_utf8_at rejects overlongs and surrogates with the same bounds, or the two would disagree.

Edge cases: a stray continuation byte, or a lead byte below 0xC2 or above 0xF4, gives a one-byte subpart. A sequence cut off at the end of the input stops at the end of the input. The byte that broke a sequence is not consumed and is read again. decode_text_body then calls util::utf8_lossy, and the old declaration in the charset header probably needs removing. The existing test moves to the Utf8 suite with its body unchanged, renamed LossyReplacesEachMaximalInvalidSubpart. It pins a truncated three-byte sequence as one replacement, 0xED 0xA0 0x80 as three, 0xC0 0xAF as two, and a four-byte emoji passing through untouched.